Jeep sums and race totals sometimes print wrong clock readings. The jeep sum shows 67.75 s as "1:7,750" where "1:07,750" is wanted, so its seconds are not padded the way race totals are. Both displays split minutes from seconds before rounding, so a value just under a minute boundary can read "0:60,000" or "1:60,000" instead of rolling over. A negative jeep sum also gets a wrong minutes part. All of these should read like a clock.

Today `formatTotal` takes `floor(seconds / 60)` and formats the remainder to three decimals. The jeep sum text does the same split, but without padding the seconds. Because the remainder is rounded only after the split, 119.9996 s becomes minutes 1 and a remainder of about 59.9996, which prints as "60,000". Under a minute, `formatTotal` prints plain seconds, so 59.9996 comes out as "60,000" rather than moving into the minutes form. The jeep path also floors negative sums toward minus infinity, which gives a bogus minutes value. The fix is to round to whole milliseconds first, using `fixedHalfAwayFromZero` to three places, and then split integer milliseconds into minutes and the rest. Exact integer division cannot produce 60 seconds. Negatives get a leading minus sign and the absolute value is formatted. A value that rounds to zero milliseconds stays unsigned.

I am putting this in one always-with-minutes formatter that the jeep code calls, so both displays share one rule. `formatTotal` keeps its plain form when the rounded value is under 60, or when the value is not finite, and otherwise calls the new formatter. The header comments need to describe the "00.000" seconds part. The jeep saving test should now expect "1:07,750" for 67.75. I also want to pin down 59.9996 giving "1:00,000" and a negative sum.